The concurrent saver program can only act as one of two users. Its accounts are chosen by whether its tag is exactly "A", and every copy starts saving as soon as it has connected. That is enough for the save's test, which runs two copies at once. Stress scripts need to run many copies together, and for that each copy must still write accounts that a check can attribute to it. All copies should also start saving at one agreed moment rather than whenever each finishes connecting, so that they really contend with each other.

Today the saver reads a tag and a count, connects through TestSession, opens the editor, and saves COUNT heads. In fillLines it calls with `tag == QLatin1String("A")`, so tag A gets one set of accounts and any other tag gets the other. With many savers run as A1, B1, C1 and so on, none of them is exactly "A", so all of them would write the same set. Any check that reads a head's links to find out which saver wrote it would then have nothing to tell them apart by. There is also no control over timing. Each process begins its loop right after connecting and opening its query, and process start-up varies, so early savers may finish before late ones begin.

My fix for the first problem is to keep the two account sets and split the tags by their first letter: A, C, E and G take the first set, everything else the second. I compute that once, as `firstSet`, before the loop. A plain A or B still behaves as before, so the existing test needs no changes, and scripts can hand out tags like A1, B1, C1, D1 and get two interleaved groups. I'm keeping two sets rather than creating a set per tag, because the check only needs to know which half a head's links belong to, and adding more accounts would mean more fixture data.

For timing, I read BUDGETING_START_AT as milliseconds since the epoch. After connecting, and before the first save, the saver sleeps until that moment with QThread::msleep. If the variable is unset, toLongLong gives 0, the computed wait is negative, and the saver doesn't sleep. A moment that is already past is handled the same way. The header comment needs to describe both the tag rule and the variable. The stress scripts should set one start time shortly in the future for all copies. A check should confirm that every head carries only its own half's accounts.